The paint benchmark still measures the meter as a see-through widget that repaints the window behind it on every tick. The record screen now puts the meter on its own solid colour, so the numbers no longer match the app. The benchmark should measure the meter as the record screen places it, and compare it fairly against the patch widget.

Right now main() gives the meter fully transparent background and border colours and nothing else. Each bar repaint therefore also repaints the window under it. The record screen now calls setBackdrop with its parent's solid colour, which makes the bars opaque. So the share this program reports probably overstates the meter's cost. I'll give the meter the window's own palette colour for QPalette::Window, before show(). That matches the record screen, which reads its parent's background role. The colour needs full alpha, because LevelMeter::setBackdrop ignores anything translucent. A default window colour is probably opaque, but that still needs a check.

The comparison widget has to follow. PatchWidget fills each patch in a single colour, but it inherits QWidget's constructor, so Qt still paints the window behind it. I'll give it an explicit constructor that sets WA_OpaquePaintEvent. Then both sides paint only themselves and the comparison is like for like. The bars' correctness on a backdrop belongs in the AQLevelMeter unit test, not here.